When plugins are built statically into the program, this engine-loading header still pulls in the platform dynamic-loading header on non-Windows systems and still runs the platform fallback search for a library. The build should work in that static configuration. Lookup should then succeed only by name or fail.

Today the header includes dlfcn.h whenever _WIN32 is not defined. loadEngine builds a file name from baseName plus kLibrarySuffix and calls loadLibrary. On Windows, if that returns nullptr, it then tries a fallback that starts from the HMODULE of the current module, with moduleAnchor probably serving as the address it resolves against. In a build with TB_STATIC_PLUGINS the engines are linked into the program, so that fallback has nothing meaningful to find. On targets without dlfcn.h the include would probably break the build outright.

I gate the include on !TB_STATIC_PLUGINS, and I put a TB_STATIC_PLUGINS branch ahead of the _WIN32 branch so it wins on every platform. I don't bolt a check onto each platform branch. The static branch has no body, only a comment, so loadLibrary's result is final. I still need to check that loadLibrary itself has a static variant that resolves by name and needs no dlfcn. A test should build with the macro defined and confirm that a missing engine returns nullptr with no fallback search.